The descriptor-resource test reads the loaded library's headers as PE32+ and walks its export directory without first confirming that the module really is an x86-64 DLL. It should check that first, so that a wrong build target or a wrongly shaped image fails with a clear message instead of producing misleading results.

The test NamesTheLibrarysOnlyExport takes module_, follows the DOS header's e_lfanew, and casts the result straight to IMAGE_NT_HEADERS64. It then indexes OptionalHeader.DataDirectory at IMAGE_DIRECTORY_ENTRY_EXPORT. That cast only holds for a PE32+ image. If the module were a 32-bit PE or an ARM64 build, the optional header would be laid out differently, or the test would be checking the wrong target. In either case the export-directory checks would read misplaced fields, or pass by accident, and the failure would point somewhere unhelpful.

Before touching the data directory, I'll assert three things. FileHeader.Machine should be IMAGE_FILE_MACHINE_AMD64, OptionalHeader.Magic should be IMAGE_NT_OPTIONAL_HDR64_MAGIC, and IMAGE_FILE_DLL should be set in FileHeader.Characteristics. Machine and Characteristics sit in the file header, which has the same layout in both formats. Magic is the first field of the optional header in both, so reading all three through the 64-bit struct is sound even when the image is wrong. I'll use EXPECT rather than ASSERT to match the surrounding style, and I'll update the comment so it states what the image is expected to be.